Today a plugin instance whose saved state cannot be read starts with default settings, and nothing tells the user why. Bank files that the scan leaves out also go unreported. The user should get a clear message when a chunk that belongs to this plugin cannot be restored, with the reason. Bytes that never were this plugin's state should still be ignored without any message. Bank scan problems should reach the same error channel that patch problems use. The host should also get the plugin's own editor where one is available, and the generic parameter editor only when it is not.

At present `setStateInformation` skips an 8-byte header by hand and checks the remaining text for an inner processing instruction. If it finds one, it returns without a word. Otherwise it calls `getXmlFromBinary` and also returns silently when the result is null or is not a `STATE` element. So a damaged chunk of ours and a chunk from some other source look the same to the user: the instance comes up empty. On the writing side, `getStateInformation` turns the tree into XML with `state.createXml()`. `createEditor` always hands back a `GenericAudioProcessorEditor`. The bank manager never gets the processor's error channel, so its scan problems have nowhere to go.

I want reading to go through one helper that understands the chunk format and gives back an error text. That text decides what the user sees. An empty error means the bytes were not ours, so I return quietly. A non-empty error means the chunk was ours and is broken, so I report it on `patchManager.getErrorChannel()`. This drops the hand-written header offset and the separate processing-instruction check. The patch reader elsewhere is losing the same ad hoc check. Writing should use the matching tree-to-XML helper, probably so that what gets written and what gets read follow the same rules. The `STATE` tag check stays as it is, and a foreign root element is still ignored silently. The early return for null data or a size of zero or less also stays.

The bank manager gets the error channel in the constructor, after any settings read error has been reported. Setting it also reports problems from the scan that already exists. In the destructor I clear the channel before the bank manager's listeners are removed, so no late report reaches a dying patch manager. The host may call `setStateInformation` off the message thread, so I still need to check that the error channel accepts reports from any thread. For the editor, I ask the factory first. It may return nothing, and then the generic editor remains the fallback.

Tests should cover several cases. A chunk with our header and broken XML must produce one report that begins "The saved state of this instance could not be restored:". Arbitrary foreign bytes must produce no report and change no state. A get-then-set round trip must keep the state intact. A bank folder with a bad file must be reported once the channel is set.